Today a download item's state lives in its Status text, and the rest of the program decides whether an item is complete, failed or cancelled by comparing that display text against vocabulary strings. Any change of wording, or any progress text written into Status, can break those decisions. Item state should be a typed value that the program checks directly, and the shown text should be derived from it.

In this file the queue driver skips finished items in NextItemOfRun, and counts downloads and failures in ItemEnded, by testing item->Status against vocab::kComplete and vocab::kError. LetGo marks a stopped item by calling SetItemStatus(vocab::kCancelled) and then calls host_.ItemChanged on its own. The grid view does the same kind of string test in CanTryAgain, ItemFile, the item menu and OpenFiles. Because Status also carries the preparing percentage and byte counts, the whole model rests on display text. I want DownloadItem to hold an ItemState, with separate Progress, Failure and Reason fields. Every check then compares against ItemState::Complete, Failed or Cancelled, and the Vocabulary include drops out of each file.

I considered keeping the strings and only centralising the comparisons. That would leave the progress handler writing formatted text into the same field, so I rejected it. SetState replaces SetItemStatus and, like it, calls ItemChanged itself, which means the paired ItemChanged calls in LetGo and TryItem already fire twice and must go. Failed maps to the old error count and Cancelled still allows a retry. A test should check that a run skips Complete and Failed items, that the counters match final states, and that a stop leaves the item Cancelled.